A blocking request cannot be abandoned once it starts. Waiting for the pool permit, or on a socket to connect, send or receive, goes on until it completes or its deadline passes, even after the caller has given up. Callers need these blocking waits to end promptly when they give up, without disturbing other waiters for the pool.

Today PoolLock::lock_blocking spins on try_lock, then queues a BlockingWaiter and parks on a condition variable until the waiter leaves the queue. It has no way out until the permit is granted. The socket waits in wait_for poll only until the deadline. I will make lock_blocking take an optional WaitInterrupt and return bool. The park then waits in intervals and asks the interrupt between them. I ask with the waiter's mutex released, so a release never stalls on the caller's answer. A cancellation flag on the lock itself would be the other route, but it would cancel every waiter, and the interrupt is per caller.

The hard cases are races. If the waiter is still queued, a new withdraw removes it and the call is interrupted. If it was granted meanwhile, it must unlock so the permit passes on. If it was woken to retry, it should take the permit only when free and release it at once, passing the wake-up along. A new take_if_free covers this. Tests should pin down that an interrupted waiter never ends up holding the permit and never strands the queue.